The raster benchmark still builds its per-frame file names with the standard library's integer-to-string conversion, while the other benchmarks and tests are moving to the platform runtime string helpers. This file should use the same helpers, so conversions behave consistently across the codebase.

In WriteToc, when ownPaths is set, each frame gets a name taken from its index, r * kFramesSide + c. The index goes through std::to_string, is left-padded with '0' to eight characters and gets the ".I21" suffix. A hard link to the shared frame is then made under dir + "/rpf/". The naming is correct today. The only problem is consistency: the related sources now turn integers into strings with IntToStr from the platform rtl Strings header, and this file is one of the last places still calling std::to_string.

The fix is to call IntToStr in its place and include "platform/rtl/Strings.h". The padding arithmetic, 8 - n.size(), relies on the result being plain decimal digits with no sign or separators, which I expect from IntToStr for a non-negative int. That is worth a quick check. A check should confirm that the generated names, for example 00000000.I21, match what the table of contents and the hard links expect.